The camera simulator's control API has routes for faults and state, but PTZ-capable models offer no way for a test to inspect or drive the pan/tilt/zoom state. Add a control route for PTZ models that answers and takes JSON in the same form as the existing control routes.

Today json, jsonError and the body parsing for POST /camsim/faults sit inside the control endpoint's source file. The two helpers are in an anonymous namespace, and the parse is written inline in faults(): it builds a CharReader and rejects anything that is not a JSON object. The new PTZ control handler will live in its own unit and needs the same response shapes and the same body check. Copying the reader boilerplate there would let the error shape and the "must be an object" rule drift apart. So I move json and jsonError out of the anonymous namespace and add parseJsonObject, which returns nullopt unless the text parses and is an object. I declare all three in this header, next to a note that PTZ models add GET|POST /camsim/ptz.

faults() then calls parseJsonObject and keeps returning 400 "body must be a JSON object" on failure. methodNotAllowed stays file-local. The header now needs optional, string and json/value.h. Tests should pin two things. First, a non-object body such as an array or a bare number, and malformed text, still gets that 400. Second, a valid fault POST still works.